The probing card (the frame, captions, notes, band labels and page number line) takes its wording from a single global report language. The footer's identification line separately asks whether the report is in English. So the card's language cannot be picked per report. Rendering one report in Polish and another in English, or testing both, means flipping process-wide state. Whoever draws a card should decide which language it is written in, and every text on that card, footer included, should follow that choice and nothing else.

Right now every translated caption on the probing card goes through the free function `Translate`, pulled in from the translate header. That covers `DrawNotes`, `DrawDepthCaptions`, `DrawProfileCaption`, `DrawVaneCaptions`, `DrawCaptions` and `DrawFooter`. The footer also calls `ReportInEnglish()` to choose between the English and Polish identification text. Both read a language held somewhere global. `DrawProbingCard` takes only the page, the protocol, the page numbers, the position and the depth interval, so a caller has no way to say which language it wants. The card just inherits whatever was set last.

All the card helpers already share a `TCardContext`. That makes it the obvious place to carry the language. I'll add a `TextLanguage Lang` member, construct it from a new `const TextLanguage&` parameter of the `TCardContext` constructor, and add the same parameter to `DrawProbingCard`, right after the protocol. Every `Translate(...)` in this file becomes `c.Lang.Translate(...)`, including the two-argument form used for "Strona". `ReportInEnglish()` becomes `c.Lang.IsEnglish()`, so the footer's identification line can no longer disagree with the captions. Once nothing here uses the free functions, the translate include goes.

I considered threading a language argument through each helper's signature. The context already reaches all of them, though, so that would only add noise. The other report pieces don't carry a card context, so they take the language as an explicit `const TextLanguage&` instead: `TipText`, `TestKindText`, `DrawWrenchColumn`, `DrawVaneLegend`. The card-data code (`DrawIsValues` with "błąd obliczeń!", and the band names in `DrawIdDiagram`) also reads `c.Lang`. I'm storing `Lang` in the context by value rather than as a reference. It is probably a small object, and a copy avoids any lifetime question if a caller passes a temporary. I should confirm it is cheap to copy.

The translation keys don't change. The prefixed ones like ">1Profil", ">4zagęszczenia I" and "6>Wskaźnik" keep their markers exactly, so whatever resolves those prefixes keeps working the same way. Concatenations such as adding "*" to the blow-count caption or " [Nm]" after the wrench caption are untouched. Strings that were never translated stay untranslated, among them "[m]", "N20"/"N10", "I"/"L min" and the FVT type suffixes. The header gets a forward declaration of `TextLanguage` for `DrawProbingCard`. The context header includes the language header because it holds the object by value.

Every caller of `DrawProbingCard` and every constructor of `TCardContext` has to be updated to pass a language. I still need to find them all and decide where each one gets its language: probably from the report's settings, so the current behaviour is preserved where the global was set before. Any remaining uses of the global `Translate` and `ReportInEnglish` elsewhere in the report code also need a look. A partial migration would let the card and the surrounding blocks disagree.

A test should draw the same protocol twice into recording pages, once with a Polish language and once with an English one, without touching any global setting. It should assert that the captions, notes and footer come out in the requested language each time. The identification text should be the English "report generated by the program" variant only when the language is English. It's also worth checking that the two renderings don't influence each other when done back to back, since that independence is the point of the change.